Several files in the image and TIFF code each carry their own private helpers for reading and writing 16- and 32-bit values in big- or little-endian order. These include Get16/Get32/Put16/Put32, U16/U32, Big16/Big32 and Little32. The copies differ slightly, most take raw pointers with no length, and a fix to one never reaches the others. The EXIF rewrite code should stop keeping its own copy and use the shared byte-order routines that the rest of the TIFF code is moving to. Its behaviour on valid and short data must not change.

The EXIF rewrite code defines four helpers of its own in an anonymous namespace. Get16 and Get32 take a `const std::uint8_t*` and a bigEndian flag. Put16 and Put32 write through a raw pointer. Get32 and Put32 are built from two 16-bit halves whose order swaps with the byte order. Callers pass pointers such as `&bytes[2]`, `countBytes.data()`, `table.data() + 12U * i`, or a `tiff` pointer taken at `bytes.data() + kExifHeader.size()`. None of these calls carries the size of the buffer it reads from. The same block of code also lives in the EXIF edit code, the TIFF writer has its own member Put16/Put32, the parser has U16/U32, and the format reader has Big16/Big32/Little32. The logic is effectively copied, and each copy is kept up on its own.

The shared header `xp/tiff/XpByteOrder.h` exposes `XpBytes::Get16`, `Get32`, `Put16` and `Put32`. The sibling files already call them with a container, an offset and a byte-order flag, as in `Get16(m_data, 2, m_be)` or `Get32(head, 0, kBigEndian)`. I'll include that header, bring in Get16, Get32 and Put32 with using-declarations, and delete the local definitions. Put16 was only used inside the local Put32, so it needs no using-declaration here. One option is to keep thin pointer-taking wrappers, the way the parser does with `std::span(p, 2)`. Here, though, every call site already has a container at hand, so switching to the container-and-offset form is cleaner. It also puts the buffer's real extent in front of the shared routine rather than a bare pointer.

The call sites change form but not meaning. In the header check, `bytes` gets offsets 2 and 4. In FindRawEntry the count comes from `countBytes` at offset 0, and the loop keeps `e` as a `std::size_t` offset into `table` instead of a pointer. That gives offsets e, e+2, e+4 and e+8, the same fields as before. The valuePosition arithmetic stays untouched. In the preview alignment path I'll drop the `tiff` pointer. The byte-order mark then comes from `bytes[kExifHeader.size()]` and ifd0 from `Get32(bytes, kExifHeader.size() + 4, ...)`. The earlier guard `bytes.size() < kExifHeader.size() + 8` still covers those reads. The final write becomes `Put32(value, 0, ...)` on the four-byte array.

Edge cases to check. Every existing read is already preceded by a length check: InRange before reading the count and the table, the size guard before the header fields, and the fixed-size array for the write. The offsets passed in should therefore always fall inside the container. I still need to look at what the shared routines do when an offset does run past the end, whether they assert or clamp, so I know nothing new can happen on damaged files. I also need to confirm that the shared Get32 builds the value in the same order as the removed one for both byte orders. That looks right by construction, but I should verify it in the header.

The other copies are moving onto the same header: the edit code, the TIFF writer's members, the parser's U16/U32, and the format reader's Big/Little helpers together with the chunked-format users that imported them. Once none of them keep a copy, a single implementation decides byte order everywhere. Any other file that still declares its own Get16/Get32 should get a look so that using-declarations don't run into leftover local names.

For tests, I want the rewrite of a big-endian ('MM') and a little-endian ('II') EXIF block, with the maker preview offset entry rewritten to the aligned value. The output bytes at valuePosition must match the expected encoding exactly. A header whose magic is not 42 must still return JpegDecodeFailed. A block shorter than the EXIF header plus 8 bytes must come back Ok and unchanged. A directory count above kMaxDirectoryEntries, or a table running past the end, must still find no entry.